When someone picks a file in the import window that only looks like CSV, such as one line split into tens of thousands of fields, every column-mapping drop-down fills with thousands of entries. The window becomes sluggish and hard to use. The mapping boxes should offer a sensible number of choices however wide the file is. The preview should still show the data and import should stay available.

Today CsvMappingPanel::fillColumnChoices takes the widest row in m_table.rows and uses that as the column count. It then fills each of the seven boxes (date, payee, amount, debit, credit, memo, category) with one entry per column. A line carrying 20,000 commas therefore yields seven combo boxes of about 20,000 items each. No real statement has anywhere near that many columns, so I'll cap the count at a new kMostColumns of 100 while computing the maximum. I want it capped there rather than by rejecting the file. That keeps the preview, the first-row sample and the header handling working as they do now for real files, and a legitimate file with a stray long row still maps its first columns.

Each box also carries a few non-column entries, such as kNone and kDebitCredit for amount. So the test bounds every QComboBox under csvPanel at 110 rather than exactly 100. The test writes one row of "2024-01-02,Shop,-5.00" followed by 20,000 commas. It checks the preview still has one row and the import button stays enabled, so the cap doesn't break the default mapping.